The job layer is a catch-all. The machine description and its loader, the state kept between runs, and G-code types such as points and interpreter state all live in one place. The front ends (the CLI session, the board wrapper, the path view) all reach into it. The machine file and kept state should be grouped as configuration, and the geometry and interpreter types should sit with G-code, so each front end depends on what it actually uses. Separately, the CLI keeps its own helper for emptying the stop-signal descriptor. That helper belongs next to the stop-signal code in commands.

Today the CLI header includes "job/machine.h" and types everything as job::MachineConfig. This covers the LoadMachine result, StartUpSettingsOf, the Session constructor, the machine() accessor and the machine_ member. The board and path view headers do the same with job::Vec3, job::StepPoint, job::GcodeKept and job::BoardState. With the types moving to config/machine_file.h, config/kept_state.h and gcode/units.h, every user has to follow. In this header that means swapping the include for config/machine_file.h and spelling the type config::MachineConfig throughout. Behaviour should not change. LoadMachine still just forwards to machine::LoadMachine, and the Session still builds its settings from the machine file with the board options on top.

DrainStopSignals is declared here, yet all it does is read commands::StopSignalDescriptor() until the read returns nothing. That is plumbing of the stop-signal module, not of the CLI, and any other event loop that polls that descriptor would need the same thing. So I remove it from cli and declare it in commands beside StopSignalDescriptor. Session::await then calls commands::DrainStopSignals(). The body has to land in the commands source with its unistd include, which still needs a look. A straight rename compiles or fails loudly, so the tests mostly need to keep building. A check that a stop signal during await is still noticed and the descriptor emptied (so poll does not spin) would pin the move down.